Two places that take a record from the page address or from browser storage each decode the URL-safe base64 and then check for themselves that exactly 36 bytes came out. The size check is a rule of the record format, not of each caller, and it can drift between them. Decoding a single record should refuse any text that is not exactly one record. Separately, the record JSON is assembled by hand with a homemade string escaper, which is fragile. It should come from a proper JSON library instead.

Right now `FromBase64Url` only decodes. The chart program's start-up path and `qv_page_record_base64` both call it and then compare `bytes->size()` against `qv::kRecordSize` themselves. I want one function next to `FromBase64Url` that decodes and returns nothing unless the result is exactly `kRecordSize` bytes. Both callers then reduce to a single `!bytes` test. Their error messages stay as they are, since the text they show covers both failure kinds anyway. I am not changing `FromBase64Url` itself. It stays general, and its round trip over all 256 byte values is tested separately.

`PageRecordJson` builds its output by concatenation through `AppendJsonString`. That helper escapes quotes, backslashes and control characters and passes every other byte through. I would rather use nlohmann's `ordered_json`. The ordered variant keeps the keys in the present order: "error" alone, or "name", "born", "record". Anything reading the output by position or comparing it as text still sees the same shape. Once nothing uses `AppendJsonString`, it goes.

One edge needs a look. `dump()` throws on invalid UTF-8 by default, while the hand-written escaper passed raw bytes through. If `record.name` or `born` can carry non-UTF-8 bytes from the file, I probably want a replace-style error handler on `dump`. I also need to confirm the build links nlohmann. For the decoding function, the test should pin down that a real 36-byte record round-trips. It should also pin down that 35 bytes, 37 bytes and the empty string each give `std::nullopt`.